The screen tests click widgets before they have come to rest, and this is flaky under load. The reason is that a second test app has its own stdout parser that does not know about the probe's "sliding"/"still" lines. Both harnesses should read the geometry probe's output the same way, so either one can tell whether a page is still sliding. They also need to be able to count only the widget reports made after a mark.

JourneyApp::look currently reads out_ line by line. It keeps the last "[screens] widget NAME x y w h" box, drops it on "[screens] gone NAME", and tracks sliding from the "[screens] sliding"/"still" lines. The other App class has a separate latest() that only parses widget lines and skips lines before mark_. It never sees sliding or gone, so its settle check can accept a box that has stalled mid-slide. I'll turn look into a free probeLook(stdoutPath, name, fromLine) that returns the same box-and-sliding result. JourneyApp keeps Look as an alias and calls it with out_. App builds look and latest on top of it.

One edge case is the cutoff at fromLine. The sliding state should still follow lines before the mark, because a slide that began before forget() is still going. Box and gone lines before the mark are skipped. So I test for the sliding and still lines first, then apply the skip for earlier lines. A test should pin down that a sliding line before the mark still reports sliding, and that widget lines before the mark give no box.